The settings page tests cover too little. The header lists only the older video and audio cases, and the write-back test checks only the stored values after an out-of-range window scale is clamped, never what the row displays. I want coverage that pins down that an out-of-range scale shows no preview on the first frame and shows the clamped value on the next. I also want the header to describe the fuller set of cases: dynamic resolution, supersampling, scanlines, hints, layout, the audio extras, and the input, hotkeys, identity and solar cards.

WriteBackClampsOnTheFirstFrame sets window_scale to 8 along with other out-of-range values, runs one frame, and checks that window_scale becomes 6, fullscreen 2 and run_ahead 0. It says nothing about what the row displayed. The panel probably reads the stored value before clamping, so on that first frame it has no matching label for 8. It shows no scale but writes 6 back at once. That is fine, but untested: a change that rendered the raw 8, or showed nothing forever, would still pass. So I capture ui_.last_text() right after the first frame and expect "Window scale\n", a label with no value after it. Then I keep the stored-6 check, run a second frame, and expect "Window scale { 6x }". Between them the two assertions pin the one-frame lag and the recovered preview. The failure messages print the text, which makes mismatches readable.

The file's leading comment serves as the index of what these tests cover, and it now lags behind the file. I rewrite it to list dynamic resolution and its lowest step, supersampling, scanline strength, the preset detail line, hints on disabled controls, and one- or two-column sizing. It also covers volume centring and the input, hotkeys, identity and solar cards. I note that selected and disabled popup entries are read from the draw list by header colour, faded when disabled, so readers know how those assertions work.